Writing the scene summary to std::cout is slow on large scenes. Each object line goes out as a dozen or so separate stream insertions, and on std::cout every one of them is a locked stdio call. The summary should produce the same text with far less per-object stream overhead.

Right now SummaryObject writes straight into the std::ostream: indentation, slot, class name and id, name, dimensions, position, rotation and the class-specific extras. Each piece is its own `<<`. On std::cout each insertion costs a locked stdio call, so a deep tree multiplies that cost by every object. I want SummaryObject to append to a std::string instead, using std::to_string and Num for the numbers. Then a new SummaryTree, which writes the heading and the object trees, can hand the text to the stream in large chunks through a FlushText helper. That helper writes the buffer and clears it once the buffer reaches a size threshold.

I'm not swapping in a different stream type or adding a separate sync_with_stdio switch. Building the text is local to this writer and doesn't touch global stream state. The header needs <string>. The edge case to watch is the final flush: whatever is still below the threshold has to be written at the end, or the tail gets lost. A test should compare the summary text byte for byte against the current output, including numbers, quotes and the "(removed)" marker. It should also cover a tree large enough to cross the flush threshold more than once.